Blind and low-vision players cannot use the options panel properly with a screen reader. The four rows (music, sound effects, skill, the Trumpf-oder-Narrisch rule) show their level only as pictures. Changing a level says nothing, so the player cannot tell where a setting now stands or how far it can go. The hints only mention mouse clicks, even though the levels can also be changed from the keyboard. The goal: after every change, the new level of that row is spoken in words, including which end is louder or better, and the hints for assistive technology name the keys too.

Today the options panel is built from a local table of rows. Each row holds a label string, a label width, a mouse hint, a pointer to the level picture and a member-function handler. The label is drawn as a lettered picture, and the level picture gets the hint as its tooltip. The four press handlers, Image2MouseDown through Image7MouseDown, update Game.Settings through the shared level functions and call ShowStats. The sound handler also pushes the stats to the live bank. None of them tells a screen reader anything, so a change of level is silent apart from the picture swapping.

To speak a level after a change, I need two things for each row: what the row is called, and what its level is in words. The level words depend on the row's kind. The two volumes read "aus" below zero and otherwise the number, plus the louder end. Skill reads the number plus the better end. The rule reads "ja" or "Nein". These belong next to the existing picture mapping in the option-levels module, which already knows about LevelTop. So I give the rows an enum, TOptionRow, with RowLabel and LevelWords. The panel then names a row by that enum instead of a bare string literal, and the drawn label and the spoken label cannot drift apart. The old volume helper in the accessibility code, which only said "aus" or the number, goes away because LevelWords covers it.

The speaking itself goes through the screen-reader object, Reader, which also handles other announcements such as the session search result. Each handler calls Reader->LevelPressed with its row, after ShowStats and after the settings change, so the words reflect the new value. I keep the call as the last statement in every handler. In the sound handler it also comes after the bank update. I do not rebuild the level text from the pictures. Going from Settings is simpler and matches what the test can check without a GUI.

The hints need a second form. The tooltip stays mouse-only because sighted users hover. The accessible description, however, should also mention the arrow keys: right raises, left lowers. For the rule row it should mention click, Return or an arrow, since that row toggles. I add a ForScreenReader field to the row table and set it with setAccessibleDescription on each level picture. That these keys actually reach the level pictures is something I still need to confirm in the accessible-element code for level pictures.

Edge cases. Music volume 0 is the quietest audible level and is not "aus", so only negative values map to "aus". The sound volume can be -1. The enum switch falls back to the rule case by default so that every path returns. The label text is a string_view, so I build the QString from its data and size rather than assume it is null-terminated.

The test should pin down LevelWords for each row on one settings value: music at 0 gives "0, am lautastn is 4", sound at -1 gives "aus, am lautastn is 4", skill 3 gives "3, am bestn is 4", and the rule on gives "ja". The test should use RowLabel in its failure message, which also exercises that function.